Checking whether a text fits its column costs a schema query every time, once per column per check. A save that checks several texts (user name, home directory, notes, each rule) sends many near-identical lookups to the database, one round trip each. On a remote server this adds noticeable delay to every write, only to re-read widths that rarely change. Each table's widths should be looked up at most once per connection, and a failed lookup should not be remembered. The answers must stay the same: the same widths, case-insensitive names, and no width for unknown columns.

Today columnWidth builds a query for a single column and runs it through firstValue. On SQLite that is pragma_table_info filtered by lower(name); on other engines it is information_schema.columns filtered by table and column. The SQLite type goes through declaredWidth. The other result goes through leadingNumber, and anything empty or not above zero means no width. Nothing is kept between calls, so every field that a save checks costs one more round trip. That cost is the problem.

My plan is to read every column of a table in one query and store the results on the connection. Database::Impl gets a map from a lowered "table.column" key to the optional width, exposed through columnWidths(). Database::close() must clear it, because a new connection may point at a different database or schema. I also need to record that a table has been read even when it has no columns, or when no column has a width. A reserved key, the table name with an empty column, serves as that marker. After that, a missing key simply means there is no width. I considered caching each column as it is first asked for, but that still costs one query per distinct column. Reading the whole table is the real saving, and both queries can return all columns by dropping the column filter. If the read fails, I set no marker, so the next check tries again rather than treating the column as having no width. A partial fill before a failure is harmless because the next read overwrites it.

I need to check some edge cases. Keys are lowered on both sides, so lookups remain case-insensitive as lower() made them before. On the information_schema path, a NULL or non-positive character_maximum_length still gives no width, the same as the old check for an empty or non-positive value. A table that does not exist gets marked with no columns, so every lookup on it returns nullopt, as before. A column whose name is empty would collide with the marker, which I accept as unrealistic. The cache does not notice a schema change made on the same connection, such as a column being widened, until that connection is closed. The callers that change schema probably need a look, and may need to clear the map.

Tests should check several things. Checking several columns of one table issues a single schema read. Widths and no-width results match the old behaviour on both engines, including names in mixed case and unknown columns. A refused read is asked again on the next check. close() empties the stored widths, so the next connection reads them fresh.